Policy VPN lists and access lists show only their names in the operational show lists. An operator cannot tell whether a list's program made it into the forwarding plane, why it did not, which filter and how much memory it uses, where it is bound, or when it was last programmed. Each data-policy and app-route-policy VPN list, and each IPv4 and IPv6 access-list name entry, should report that programming state next to its name, so operators can diagnose refused or memory-starved programs without going to the daemon's logs.

Today the YANG model test lists every pinned tag by leaf name and checks that each tag matches the reader's constant and is unique per name. For each show list it also checks the callpoint, the tag, the keys and the expected leaves. The VPN-list rows under app-route-policy-filters and data-policy-filters, and the access-list-names row shared by the v4 and v6 variants, expect only "name" as keys and as leaves. Leaf types are checked too: the counter leaves are uint64 and interface-direction is an enum.

The daemon now answers those lists with more than a name. After the name it writes a programming-state enum and, when they are set, a reason string, a filter id and a byte count as uint32, a bound-to string, and a last-programmed time string. Among the access lists, this only happens on the access-list-names list, not on access-list-counters, because the reply checks the list tag. The reply buffer grows from 4 to 10 leaves to hold them. ConfD matches these values to the YANG schema by tag number and type. So the model has to declare six new leaves with exactly the tag numbers in the show header. The uint32 and enum types must also match what the reply writes, or the values are rejected or shown wrong. I still need to check the YANG module itself and the generated tag header for consistency.

I am putting these leaves on the existing owner entries rather than adding a separate state list keyed by name. The reply already produces the name row, and the state belongs to that VPN list or access list. A second list would only repeat the key and the lookup. For the test, that means a new "owner" leaf set: name, program-state, program-reason, filter-id, program-bytes, bound-to, last-programmed. It replaces "name" as the leaf set for the two VPN-list rows and for access-list-names. The keys stay "name". The counters and access-list-counters rows keep their existing leaves. That pins down that the state appears only where the daemon writes it.

The six new names go into the pinned-tag table against the new header constants. The existing uniqueness check then catches any clash between the new tags and the old ones, or two leaves of the same name with different tags.

The type checks carry the most weight. filter-id and program-bytes must be uint32, because the daemon sets them with a 32-bit value. program-state is sent as a plain integer cast from the state enum, so the YANG enum must have exactly four members with values 0 through 3, in that order. The last one must be named "refused", since refused is the state memory cannot fix and operators need to see it by that name. I don't pin the other three names here. The daemon-side tests cover which state each situation produces.

Edge cases are mostly on the daemon side. Optional leaves are left out when empty, so the model must not mark them mandatory. The v6 access list shares the same row definition, so it gets the same leaves. A renumbered enum or widened integer in the model would pass schema loading silently, and these assertions exist to turn that into a test failure.